When a user cancels an event search while the recordings are still loading, nothing is searched. The dialog then shows nothing to say so, and gives no sign why the result is empty. Clearing the results during a search also just waits for the search to end instead of stopping it. The user should see a "search cancelled" notice, and clearing mid-search should stop the search.

Right now CDlgProgressSearchEvent::RunSearch calls owner->Search().Run and throws away its return value. After DoModal returns, CDlgSearchEvent cannot tell a full search from one that stopped before searching anything. ShowNotSearched then only reports unreadable files. My reading is that Run returns false when the cancel flag stops it during loading. I'll store the negation in an atomic m_stopped, since the worker thread writes it, and expose it as StoppedByCancel(). I considered reusing Cancelled(), but it only says a cancel was asked for. A cancel that arrives after the search finished must not count as "nothing searched".

On the search dialog side, OnSearch records the flag after DoModal. ShowNotSearched shows SEARCHCANCELLED first. ClearResults resets the flag. During a search, OnSearch also keeps a pointer to the progress dialog and ClearResults calls OnCancelSearch on it, so a clear stops the search instead of waiting. The pointer must be cleared once DoModal returns. A test should check three things: cancelling during loading shows the notice, cancelling late does not, and clearing mid-search ends the search and hides the notice.